The "Can't Open File" message is printed by hand in more than one place, once when loading a lane file and again in the burn path's X0 file check. Each site builds its own printf format string, so the wording can drift between tools. Users should see one consistent message for the same failure.

Today OpenLaneFiles loops over the lanes, builds each name with LaneFileName, and opens it through frame::OpenRegularFile in "rb" mode. If that fails, it prints "\nCan't Open File %s\n" with a raw std::printf and ends the run with kExitFailure and Leave::Direct. X0FileDate in the burn code has its own copy of that same string, and the burn path also spells out the name-too-long text inline. Copies like these drift apart over time.

I'll put the open-failure text behind one shared helper in frame's messages header and call it from both sites. The control flow around each call does not change: EndRun here, Refuse there. The "Loading File" line stays where it is. The messages header probably needs letter_case too, so I'll include both. A test should check that a missing lane file still produces the same text and exit code.